Code that remembers a place in a view's history, such as where a Restore of unsaved code happened, cannot ask the view whether Undo has since gone back past that place, Redo can still bring it back, or it is gone. It has to compare texts, which is wrong whenever the same text comes up again. The view should answer this for any place it handed out.

Today a view gives out a place through HistoryPlace, and a view without a history returns its version_ there. Nothing turns that number back into a position relative to the text now. The restore bookkeeping probably tells Undo from Redo by comparing the replaced code and the restored code as strings. That breaks when an unrelated edit produces equal text. I want a virtual ReachOf on the view that sits beside HistoryPlace and says Reached, Ahead or Unknown for a place, so the header needs TextHistory.h for HistoryReach.

The base answer follows from what such a view keeps. Its version stands in for its only place, so version_ itself is Reached. Any other number is Unknown. It can never be Ahead, because there is no redo to reach it. Views that have a history override ReachOf and probably defer to TextHistory::ReachOf, where a place is Unknown once a change after Undo drops the way to it or the budget trims it. Tests should pin each case: before and after a new step replaces undone ones, after Trim(0), and for a place that was never given out. The workspace fixture should back the code view with a history, so that restore following is tested through Undo and Redo rather than through matching text.